The reader-rule tests do not cover statements where the PDF prints a row's amount in the same text run as its description, or where a description quotes an amount of its own. Both readers should read such statements completely and with the right signs, so this layout needs to be part of the shared rule tests.

Today the parameterized ReaderRules suite runs ReadCompletelyWithRightSigns over four rule statements: CreditsMarkedKt, TurnoverBoxAfterClosingBalance, CollectionAttemptRepeatsBalance and TimeUnderTheDate. The new AmountInTheDescriptionRun sample builds a Date | Type | Description | Money in | Money out | Balance page. Its money-in column ends exactly where the second row's long memo plus its amount ends, so the extractor reads the description and the amount as one text. The first row's description also quotes "USD 12.00", which must not be taken for its amount. The expected rows give -11.05, +1023.04 and -500.00, with the type after the description.

I add the sample to the ::testing::Values list so that it runs through the same instantiation. The test name comes from the sample's Name, so I don't need a new TEST_P. The test has to check that the amount is split off the merged run with a positive sign and that the amount quoted in the description is ignored. Whether each reader's own code already handles this still needs to be checked against the test.